The parquet page-failure messages are built from format strings that the compiler never checks. The helpers that throw them take the format as a plain pointer, and warnings about non-literal formats are switched off around the call. Because of that, a format whose conversions do not match its arguments compiles without a word and only goes wrong at run time, when a damaged file is being reported. I want every page-failure message checked by the compiler like the rest of the project's errors. The wording and the error kinds should stay as they are.

Right now, every page failure that is not a rethrow goes through okf_pq_fail or okf_pq_fail_kind. These are variadic templates. They format the page's place into a local buffer with okf_pq_where_text and then pass the format to okf_throw_kind with that place put in front of the caller's arguments. The format travels as a runtime pointer, so GCC's format checking can't see through it, and the header silences -Wformat-nonliteral and -Wformat-security to make it compile. okf_pq_rethrow has the same problem: it splices another core's message into a caller's format that has two %s conversions, and nothing checks that either. The result is that each call site's format carries a hidden leading %s whose argument doesn't appear where the call is made.

The fix I prefer is to drop the wrappers and call okf_throw and okf_throw_kind directly, since those formats are already checked. The place then becomes an ordinary argument. For that I'm adding okf_pq_place, which returns a small struct that holds the text by value. The caller passes okf_pq_place(at).text, and the temporary lives until the end of the full expression, after the message has been formatted. I considered a macro that prepends the place, but it would hide the argument again. A caller-supplied buffer would add a line at every site.

Rethrows become okf_throw_kind(e.kind, ...) with okf_pq_core_text(e), which keeps the kind. Damage stays the default kind because okf_throw is used, assuming okf_throw throws OKF_ERR_DAMAGED as the old okf_pq_fail did; I still need to confirm that. The sites to convert are the value decoders here, okf_pq_too_short, okf_pq_values_damaged, the level, dictionary and header code, and the definition of okf_pq_place replacing okf_pq_where_text. Tests should pin down that a few messages are unchanged word for word, for example the BYTE_ARRAY overrun, the zero-byte DECIMAL and a rethrown hybrid failure, and that rethrows keep the inner kind.